The class constants in this header are still written in SCREAMING_CASE (INHERIT_Z, MAX_TREE_DEPTH), while the codebase is moving its constants to a single k_-prefixed lower-snake style. Rename them to match, so that the headers read consistently and new code has one convention to follow.

ClipObject declares two static constexpr members in the old uppercase style. INHERIT_Z is INT32_MIN, the z order meaning "inherited from the parent", and it is the default for z_order. MAX_TREE_DEPTH is 1000 and bounds how deep a tree may grow, since trees are walked recursively. Other classes are getting the same treatment: Scene's layer bounds, the emitter limits, and the loop-pass bound Clip uses. I rename these two to k_inherit_z and k_max_tree_depth. I keep the types and values, so behaviour does not change.

The work is mostly in the users. The z_order default initializer changes here. In the implementation file, adopt_refusal's depth check and get_real_z_order's parent walk need updating, and so do both gather overrides, including Clip's. Any script bindings, tests or other callers that use the old names probably also need a search, since nothing keeps an alias. No new test is needed. The existing z-inheritance and depth-refusal tests compiling and passing is the check.